A set-point command triggers an alarm update between controller ticks, and that update reuses the last tick's readings. An alarm delay should count only real ticks. Today a cold plate temperature with a 30 s delay could probably raise its alarm at a command arriving 35 s after the first bad reading, although no fresh reading confirmed it. The alarm should wait for the next tick.

The alarm handling tests describe each update as a TStep. Its controllers field defaults to TGroupAnswer::None, which the comment defines as an update without a tick, that is, a set-point command. So nearly every step in the table is treated as a command update. That made no difference while delays ran on the clock for every update. Once a command update stops advancing delays, though, those steps would stop exercising the delay, deadband and reminder logic. Most steps really stand for ticks, so I am changing the default to Answered. Any step that is meant to be a command update then has to say none explicitly. The silence case's 150 s step keeps its meaning only if I mark it none, since it must still keep the last tick's failed answer and not count as a tick. I will reword the comment to say a none update runs on the last tick's readings.

The alarm code itself has to stop advancing or completing a delay on an update that has no tick. I still need to check how the delay start time is stored there, so that a command in between neither restarts the delay nor completes it. A new case should pin this down. With a 30 s delay on Temp[1], readings at 0, a command update at 35 and a tick at 60 should give the cold plate alarm at 60, not at 35.